When the window runs beside the system service instead of counting down itself, the Postpone buttons never show, even while the service is in its final count or running an armed countdown. The user sees the service is about to act but has no way to push it back from the window. The buttons should appear whenever the service is counting, and pressing one should postpone the service's action by that many minutes. When no service can be reached, postponing should work locally as it does today. Action names in the reported state should match what the control channel uses.

Right now `stateMayHaveChanged` decides whether to show the Postpone buttons from local state only. It counts a local countdown, which requires `!serviceWatch_`, and a local final count. When `serviceWatch_` is set, the local run is not the one that matters, so `counting` stays false and the buttons stay hidden. `cmdPostpone_Click` also only acts on the local schedule, so even if the buttons were visible they would postpone the wrong thing.

I'll add a third condition built from `serviceShown_`, the last state the service reported. It applies only when `serviceWatch_` and `serviceAnswered_` are both true, so a stale or empty state from before any answer can't light the buttons. The service counts when its phase is "final-count", or when it is armed in "countdown" mode with `running` empty. That last check keeps the buttons off once an action is already under way. For the click, if the service is watched and `callService` is set, I'll send a `ControlRequest` with `ControlOp::Postpone` and `seconds = minutes * 60LL`, doing the multiplication in 64-bit. I'll return only if `forwardToService` reports success; on failure it falls through to the existing local path rather than silently doing nothing. I'd rather reuse the existing control channel than invent a separate path for the window to reach the service.

The visibility check only runs when something calls `stateMayHaveChanged`, and a fresh service state arrives through `showServiceState`. So that function also has to call `stateMayHaveChanged` after updating the caption, otherwise the buttons lag behind the service.

While I'm here, the file keeps its own `actionName` switch even though `ServiceActionName` is declared for the same purpose, the control channel's action naming. Having two tables risks drift, so `controlState` should use the shared one for both `action` and `running`. I'll drop the local copy, but I still need to confirm the shared table gives the same names, including the one for Shutdown.

A test should pin down four things. While the service reports "final-count", the buttons are visible. While it reports armed countdown with `running` empty, they are visible too, and they hide once `running` is set or before any answer arrives. A click forwards Postpone with the minutes converted to seconds. And a failed forward still postpones locally.